Several places in the storage code convert a file's timespec to a clock time point, or a time point back to a timespec, each by its own hand-written arithmetic. This duplication invites subtle mistakes, such as wrong handling of times before the epoch or of negative remainders. One shared, correct way to make these conversions is wanted.

In this file, ageOf builds a system_clock time point from st_mtim by adding seconds and nanoseconds and casting to the clock's duration. It then takes the absolute difference from currentTime->timeOfDay(). The replacing-file code has its own millisecondsOf and timeAt helpers, where timeAt fixes up a negative remainder by hand. The lock-file test hand-builds a timespec from system_clock::now(). Three copies of the same conversion can drift apart. I am moving them into a shared storage/file_time.h that offers timeOf(timespec) and timespecOf(time_point). Then ageOf becomes a single subtraction, and the age stays in milliseconds and is still taken as absolute.

The helper must keep nanoseconds and must handle negative times, so that timespecOf always yields tv_nsec within [0, 1e9). That is what timeAt did by borrowing a second. The setLaterThan caller needs to floor to milliseconds explicitly, because plain truncation rounds toward zero for pre-epoch times. A test should round-trip pre-epoch and sub-second values through both conversions.